The measurement report from this tool covers the store engines and purchases, but it says nothing about how the kiosk's home screen behaves when a typed code is looked up on a server that accepts the connection and then never answers. A kiosk that freezes in that case looks broken to customers. The report should state the longest home-screen stall in that situation against a target of at most 100 ms, and it should say plainly when the look-up never ends at all.

Right now main collects lines from measure() for each engine and prints them. Nothing exercises the home screen against an unresponsive server, so a UI freeze during look-up would go unnoticed in the report. I'll add one more section after the engine loop, separated by a blank line. It needs its own throwaway store: a QTemporaryDir holding an SQLite database, prepared with kioskctl's init-db and demo-files through the existing runTool, so it doesn't depend on any engine the user picked. The measurement itself lives in a separate helper, homeLookUpStallOnASilentServer, declared in HomeLookUpStall.h and given the folder. It returns the longest stall in milliseconds, or a negative value when the look-up didn't finish within a minute.

The report line has to handle both results. A negative value becomes "did not end within a minute" and never a nonsense figure. Otherwise the stall is printed with no decimals, together with the 10 s connect time-out and the 100 ms target, so a reader can judge it without the code. The section runs once, whatever engines are chosen, and comes after all of them. The helper still needs a look to confirm it really holds the socket open without replying and measures event-loop gaps rather than total look-up time.